The Status \ Trends window gets slow and cluttered when a value comes and goes, such as the client counts or a device that answers only one read in two. Each reappearance after a gap currently becomes a chart series of its own, so an hour of history can mean hundreds of series per chart. That makes redraws and trimming expensive, and it makes the legend churn. I want a value that flickers in and out to cost about the same as a steady one. Gaps must still show as breaks in the line, and each series must keep exactly one legend entry.

Today each Line keeps a deque of QLineSeries runs and an open flag. Whenever a sample has the series after a gap, drawSample calls newRun. That creates a QLineSeries, adds it to the chart, attaches both axes and connects the hover tooltip. It shows the run's points until the run has a second point, and hides its legend marker unless it is the line's first run. dropBefore deletes runs whose points have all aged out, then re-shows the legend marker of the new front run. For a value that alternates present/absent, every value becomes its own single-point series. So the cost grows with the number of samples rather than with the number of real runs, and the legend bookkeeping depends on which run happens to be first.

The fix I want keeps lines only where there are at least two values in a row. Isolated values go into one QScatterSeries per Line, created up front in buildControls. I replace the open flag with runLength, the number of values since the last gap, and I keep the last point. When runLength is 0, the point goes into the scatter. When it is 1, the new value is the second in a row: I remove the previous point from the scatter and start a QLineSeries holding both. Beyond that, the point is appended to the current run. An alternating value then costs one point in one fixed series. I move the shared setup (name, colour, add to chart, attach axes, hover tooltip) into a helper, attach, that both kinds of series use.

The legend also gets simpler. Every Line now has exactly one permanent series, the scatter, so it can own the legend entry. Because the legend builds markers anew as runs come and go, I make the rule in fitAxes: show a marker only if its series is a QScatterSeries. That replaces the per-run marker fiddling in newRun and dropBefore. clearLines can no longer call removeAllSeries, because that would also drop the scatters. It has to clear each scatter, remove and delete only the runs, and reset runLength.

Attaching the scatters during buildControls makes the chart set the axes' ranges. I set filling_ around construction so this does not count as the user zooming. I should check that whatever sets zoomed_ on a range change really honours filling_. In fitAxes I set the time range before the value range. A chart holding points far outside its old time span is probably costly to re-lay-out when the value axis changes first.

For edge cases, dropBefore must now trim the scatter as well as the runs, so I factor out the count of points older than the cut. One case needs a look: runLength is 1 and that single point has just aged out of the scatter. The next value then asks to remove a point that is no longer there. It should probably be a harmless no-op, but it would still start a run from a point outside the history. Also, dropBefore no longer resets anything when all of a line's runs are gone. That seems right, since runLength reflects the latest samples rather than the oldest.

The existing window test counts all of the temperature chart's series and expects 2. With a scatter per line that count changes, so the test should count only QLineSeries and still expect two runs on either side of the silence. A good further test would alternate a value on and off, then check that it produces no line series and that its points sit in the one scatter series, with a single visible legend entry per series. The screenshot tool's new trends case, run against a lively apsim that restarts half way, should show the result at the scale of an hour.